Presolve ignores option substout. With substout set to 1, an equality such as x = y + z, whose left side is a lone continuous variable with no declared bound, should be substituted out the same way a `var x = ...` definition is. Today only declared definitions are eliminated, so these rows reach the solver as ordinary constraints.

What is wanted:
- A variable that has a bound keeps its row as a constraint, with no message.
- A cycle of such equalities is broken, not kept whole.
- Long linear chains do not blow up.
- Values of the substituted variables still come back with the solution.

Today `solve_out` takes as candidates only the rows that carry a `con_defvar` entry. Collection fills that entry only for the defining rows of declared variables, so substout equalities never get one. `candidate` prints the "Treating ... as a constraint" message whenever a variable appears nonlinearly in its own right-hand side. The loop over `ready` then eliminates each definition in dependency order. Rows still waiting when the loop ends form a cycle, and each of them gets the same message. For a linear elimination, `dv_const[r]` is set but `dv_col` is left alone. Recovering the values of substituted columns is keyed through `dv_col`, so a linear definition that no declaration names would lose its column's value.

Collection now records the lone left column of an equality in `con_defvar` when `eq_col` is present. `f_OPVARACDEF` records that column only under `solveout & 1`. So this file must tell the two kinds of row apart. `declared_def` compares the variable declaration's `defcon` with the row's con declaration, and `candidate` receives the result as `decl`. A substout row qualifies only if `solveout & 1` is set and `vlb0[j]` and `vub0[j]` are both infinite, because a bound would otherwise vanish with the column. It must also pass the integer, fixed, complementarity and piecewise-linear checks that already apply to every candidate. A substout row that is refused stays a constraint without the message, since the user never asked for that variable to be defined. The same silence applies when the coefficient of j cancels to zero, and when the row is left in a cycle.

For cycles I keep a list of substout rows, `breakers`. When the ready queue runs dry, I take the last breaker that is not done and set its `pending` flag to 0. I then settle it: mark it done and release the rows that wait on its variable, but leave it out of the elimination order. That one row stays a constraint and the rest of the cycle proceeds. A row released this way can also come up through `ready` later, so the main loop skips entries that are already done. If no breakers are left, the loop stops. A cycle made only of declared rows then keeps all its rows, each with its message.

Splitting ordering from elimination pays off for linear chains. A nonlinear body is built from its row as it stands, so nonlinear definitions must follow the ones they use. When every definition in the order is linear, though, order does not matter. Reversing it makes users go first. A chain x[i] = x[i-1] + y[i] then costs one term per step instead of a definition that grows with every step below it. I reverse only when all definitions are linear, not per row, so a mixed order stays consistent.

`dv_arrays` moves above `eliminate` so the linear path can use it. There `dv_col[r] = j` is set beside `dv_const[r]`, and substituted linear columns get their values back through the same route as nonlinear bodies. `ac->n_subst_var` is reset at the top of `solve_out`, so a count left by an earlier presolve does not linger. The range check on j in `solve_out` now runs before `declared_def`, because `declared_def` indexes `var_names` by j. The header comment describing the candidates needs to match all of this.

Tests should cover the following cases:
- Under substout 1, an unbounded x = y + z is substituted and x's value is reported.
- A bounded x, or substout 0, leaves the row as a constraint with no message.
- A two-row cycle of substout equalities eliminates exactly one of the two rows.
- A cycle of declared definitions still prints its messages and sends the problem.
- A long linear chain keeps a small term count.
- A substout x that appears nonlinearly in its own right-hand side stays a constraint silently.